Editing the extra outputs in their dialog loses each output's stream shaping options. After the dialog closes, the saved outputs come back without them. Each extra output should keep its own shaping settings through an open-and-OK cycle, even though the dialog does not edit them.

The dialog's constructor copies each settings::ExtraOutputSettings into a Row. That copy covers the row's fields, ending with the password, mountpoint, protocol index (1 for "ntrip2", otherwise 0) and bTls, but not the shaping options. Outputs() rebuilds the settings from those rows. Any field that Row lacks, such as the shaping options, therefore comes back default-constructed when the user confirms. I want the shaping to live in the Row as an rtcm::ShapingOptions member, default-initialised, so it stays tied to its row. The constructor copies o.shaping in, and Outputs() copies row.shaping back out. The other option is to re-merge shaping from the original values by index afterward. That seems fragile, because rows can probably be cleared or reordered in the dialog, so I keep the data with the row.

One edge case: when a user empties a row and fills in a new output there, the old shaping carries over. This probably needs a look. A test should round-trip non-default shaping through the constructor and Outputs() and check it is unchanged. Separately, the main dialog is gaining an m_mainShaping member, set at each Start, to track the main output's shaping.